The conversation list hands each avatar address from the server record straight to the view, whatever its scheme. Only https addresses with a host, or http when the server itself is reached over http, should reach the view. Anything else, like local files, network shares, data or script addresses, should show no avatar.

Today `ConversationListModel::data` returns `conversation::thumbnail(c)` unchanged for `AvatarUrlRole`. Whatever string the record carries goes to the view's image loader as is. I want this role to go through the same shared `safeRemoteUrl` check the attachment and message paths use. It returns an empty URL for anything refused, and I give the view a fully encoded string. I filter at the role rather than inside `conversation::thumbnail`. That helper has no server context and probably has other callers that want the raw value.

Whether http is allowed depends on the server's scheme, and the model does not know it. So it needs a setter for the base URL, called from `ConversationScreen::open` with the session's server. Until that call, http avatars are refused. The setter therefore emits `dataChanged` for `AvatarUrlRole` across all existing rows, so they re-evaluate. It emits nothing when the value is unchanged or the list is empty. Tests should pin down the whole accept/refuse table: https in capitals, http under each kind of server, host-less https, relative paths, scheme-relative addresses and the empty string.